Several plugin forms each keep their own copy of a small helper that creates a named control, parents it and sets its bounds. The copies take their arguments in different orders. Theme colours are fetched with bare numeric indices such as get_gui_color(pid, 1) or 5, so nobody can tell which colour is meant. We want one shared helper and named viewer colours, so forms stay consistent and readable.

Right now the user settings form has its own NewControl template in an anonymous namespace. It takes the form, parent, name, left, top, width and height, and sets no alignment. Other forms carry near-identical copies, and one of them puts the align argument before the bounds. Its update_gui_colors uses a lambda that casts get_gui_color(pid, index) to TColor, with the magic indices 1, 2, 0 and 5 for the window, the bottom bar, and the two line colours. I will drop the local template and include the shared zm/controls/new_control.h. That header takes align as a trailing argument, and the call sites in other forms already drop alNone, so it probably defaults to alNone. This form never passes align, so its calls stay as they are.

For colours, I include sdk/viewer_theme.h and keep the lambda but make it take viewer::GuiColor. Then 1, 2, 0 and 5 become Window, Bar, Face and BorderLo, and viewer::GuiColorOf does the cast. The enum values have to match the old indices exactly. A test should check that each name maps to the same host index and that every form shows the same colours as before under each theme.